The rules for reading a tone field are written out in more than one place. The codec's tone decoder has them, and so does the CSV import/export code, with its own tone classification and tenths formatting. The VFO tone decoder has a third hand-written copy. Reading a packed frequency as a number also means going through the text decoder. These copies can drift apart. The codec should be the one place that says what a tone field or packed frequency holds, and other code should use it.

Today `decode_tone` decides everything inline and returns text. "OFF" is for 00 00 or FF FF. A high byte of 01..7F is CTCSS in tenths of a hertz. A high byte of 0 with a low byte of 1..210 is the DCS label at list index low + 50. Anything else gives an empty string. The import/export code keeps a private `ToneValue` and `toneOf` that repeat those same conditions, plus its own `tenthsText`. `decode_packed` builds the 10 Hz unit count and turns it straight into text. Callers that want the number then have to parse the text back with `frequency_units` on `get()`.

My plan is to move the classification into the codec as a public `tone_value(TonePair)` returning `ToneValue`, with `tenths_text` alongside it, and rebuild `decode_tone` as a switch over the kinds. I will also split the nibble arithmetic out into `packed_units` so `decode_packed` only formats. I considered keeping the CSV copy and only exporting the formatter, but that leaves two sets of byte rules. The field accessors get `units()` and `value()`, so the CSV code can drop its copy and `frequency_units` calls. `units()` caps the count at `kMaxUnits`, because nibbles above 9 still count as their value in their place and can overshoot.

The VFO decoder keeps its own behaviour on top of this. It treats any 0xFF byte as off, and it still prints the raw bytes in hex for a high-byte-zero pair with no DCS entry. Tests should pin `decode_tone` output for 00 00, FF FF, 7F xx, 00 D2 and 00 D3, and for 80 00 (empty). They should check that `packed_units` and `decode_packed` agree, including for nibbles above 9. CSV export should be unchanged.